The editor's build-page animation reads the "transition" parameter through a lookup by name. It does this on every animation tick, and again every time it checks whether the picture is at rest. That repeated search of the parameter map is wasted work on a path that runs constantly while the editor is open. The page should read the transition value cheaply on each tick and behave exactly as it does today.

Right now BuildPage::animate and animationAtRest each call processor.plainValueOf ("transition"). That goes through the processor's parameter lookup by ID on every timer tick. The other editor work in this batch fixes the same kind of cost: followPattern caches the raw values for "pattern", "length" and "dropGap" instead of looking them up by name each time. So I do the same here. In the constructor I fetch the std::atomic<float> pointer once with apvts.getRawParameterValue ("transition") and keep it as a member pointer to a const atomic. I store it right after processor so it is set before the other members are built. A small transitionValue() helper does a relaxed load.

If the ID is ever missing, the pointer is null. In that case the helper returns 0.0f rather than crashing. I am assuming the raw atomic holds the same plain value that plainValueOf returned. For a float parameter it should, but that is worth a check. Both animate and animationAtRest must read through the helper so that "at rest" compares against the same number as the animation target. A test should pin down that the rest state still follows the transition value after a change to that parameter.